The test meant to prove that the tail of an over-long INI comment is never read as a section does not prove it. With its current length, the "[Evil]" text never starts a fresh piece. The test should hit that exact boundary so a regression in the reader fails it.

In LongCommentTailIsNotReadAsALine, the comment is "#" followed by 1500 'c' characters and then "[Evil]". The reader probably takes a line in pieces of 1023 characters. If so, the first piece ends among the 'c's, and the leftover piece starts with more 'c's. That leftover could never look like a section header, whether or not the reader skips it. The test would pass even if the reader treated every continuation piece as a fresh line, so it guards nothing.

I am shortening the run to 1022 'c's. The '#' plus those fill exactly one 1023-character piece, and "[Evil]" then begins the next piece. That is the worst case: a reader that forgot it was still inside a comment would open an Evil section. I am also noting that alignment in the comment so nobody changes the count later.

The existing expectations stay as they are. Reading section S must still yield only Y=2, and reading section Evil must stay empty. The over-long item line also stays, to cover the item case.